The test helper that launches a program under test can only pass input, set the environment, and optionally send SIGTERM after a delay. Tests cannot act on the process while it is still running, such as inspecting it or signalling it in other ways. Tests should be able to do this before the helper waits for the program to exit.

Today `Start` in `ProgramTest` copies the program into the test directory and launches it with its arguments, environment and optional input. If `signalAfterMs` is positive, it sleeps that long and sends SIGTERM. It then calls `waitpid` and collects the exit code and the output files. Apart from that one fixed signal, there is no point at which a test can interact with the live process. A test that needs another signal, or wants to check something about the running pid, has no hook for it.

I will add an optional `std::function<void(pid_t)>` parameter, empty by default so existing callers are unaffected. It runs after the timed SIGTERM step and before `waitpid`. A callback is more general than adding more special-case signal parameters.

The callback must not reap the child itself, or the later `waitpid` will fail and `status` will be meaningless. The file probably needs `<functional>` included, which still needs a check. The header comment should say the helper waits for the program to end and that the callback receives the pid. A test should confirm the callback sees the real child pid while the child is still alive.